Folder sizes count things that deleting the folder would never delete. When another file system is mounted somewhere inside a folder, such as a bind mount, a network share or a tmpfs, the size walk enters it and adds its contents. When a folder's listing contains a mount point, that entry is measured too. Permanent removal already stays on the chosen item's own mounted file system, so the size shown overstates what removal would free. A folder's size should count only what lives on that folder's own mount, and an entry that belongs to another mount should count as zero.

Today `folderSizes` opens each root and hands it to `bulkWalk`. The walker opens every sub-folder with `openat` and descends into it without asking anything. `SizeVisitor` then adds the `st_size` of every non-directory it meets. `listFolder` fstats each entry, and `measureFolder` passes every directory entry to `folderSizes` and gives every other entry its own `st_size`. Nothing in this path looks at devices or mounts. So a mount inside a home folder, whether a bind mount, a FUSE share or a tmpfs, gets its whole contents added to the parent's size. Removal refuses to cross into another mounted file system, so the number is wrong in exactly the cases where it matters most.

The walker needs a way for the visitor to decide whether a child folder is entered. Right after `openat` succeeds, and in both the ordered and unordered descent paths, I will ask `m_visitor.enters(m_slot, child)`. If it says no, I close the fd and skip the child, treating it like an unreadable one. `FileCollector` always returns true, so duplicate and big-file collection behave as before. `SizeVisitor` records each root's mount identity, indexed by slot, and compares the child's identity against it. Comparing against the root's mount, not the parent's, is enough, because the walk never goes past a boundary in the first place.

Comparing `st_dev` alone misses a bind mount of a folder from the same device, and that is exactly the case removal treats as another mount. So I will use `statx` with `STATX_MNT_ID`, `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT`, and take the device from `stx_dev_major` and `stx_dev_minor` through `makedev`. That needs `sys/sysmacros.h`. Older kernels may not fill in the mount id, so the code checks `stx_mask` and stores 0 when it is missing. The comparison then falls back to the device number. If `statx` fails, the result is `nullopt`, and `nullopt` never equals a root's identity, so such a folder is not entered. For a root whose own `statx` fails I store a default identity. Its children will then probably be skipped, which undercounts rather than overcounts.

In `listFolder` I mark each entry with a new `otherMount` field in the header. For a directory I stat it by name relative to the folder fd, without automount, and compare the result with the folder's own mount. For anything else the mount id means nothing, so I compare `st_dev` with the folder's device. That comparison only runs when the folder's own identity is known. `measureFolder` then leaves other-mount directories out of the `folderSizes` batch and gives those entries a size of 0. The running index into the sub-folder sizes has to advance only for the directories that were actually submitted, or every later folder gets the wrong size. Listing, as opposed to measuring, still returns these entries. Only their size changes.

The header comments for `folderSizes` and `measureFolder` should state the new rule. Callers that show sizes may want to show `otherMount` entries differently; that still needs a look.

A test should build a tree with a file, then mount a tmpfs or a bind mount of a folder on the same device inside it. That needs root or a user namespace. It should check that `folderSizes` leaves out the mounted contents, that `listFolder` flags the mount point, and that `measureFolder` reports 0 for it while the sizes of its sibling folders stay right.